The tool-kind and stretch-shape codes can each be named two ways: by the scoped enumerator, such as ToolKindCode::Expand, or by a parallel set of k-prefixed constants, such as kToolExpand and kShapeSpherical, that say the same thing. The second set is redundant and makes the code harder to read and search. I want one spelling used everywhere, with no change in behaviour.

Today the header declares the scoped enums ToolKindCode and StretchShapeCode, then a block of inline constexpr aliases for them: kToolExpand, kToolShrink, kToolDextro, kToolLevo, kToolSmear, and kShapeNone through kShapeHorizontal. ToolState's defaults, the Editor's constructor, setsigncursor, the stretch functions, applyAtPress, the Palette's tab and button handlers, and the tests all use these aliases. Some of the abbreviations, kToolDextro and kToolLevo, don't match the enumerator names Dextrorotary and Levorotary, which makes searching awkward. I'll delete the aliases and write the enumerators directly. I won't go the other way and keep only the constants, because switch statements, comparisons and QCOMPARE already work with the scoped values, and the enum keeps its type safety.

The values don't change: ToolKindCode still goes up to Smear = 5, and StretchShapeCode still runs from None to Horizontal = 3. So the ordered comparisons in setsigncursor and chooseShape behave as before, and so do the int(kind) casts passed to VerticalStretch and HorizontalStretch. kSketchToolRubber is a plain int32_t and not an alias of either enum, so it stays. Every caller has to be rewritten, including the tests. After that I should grep the whole project for leftover kTool and kShape uses. A clean build is the main check. The existing tests that compare ToolKind and StretchShape should pass unchanged.